The castle-province test proves that a kept lookup table goes stale when a province's last castle changes. Nothing proves the same for its first castle. With the range comparison being reworked for speed, a missed first-castle change should fail a test.

Today the test moves Provinces[67].lastCastle and checks that a new CastleProvinceKeeper does not reuse the table made earlier. The staleness check, CastleProvincesCurrent, is being changed to read firstCastle and lastCastle together as one 32-bit word and XOR it against the stored copy. A wrong offset or width there could silently ignore one half. The last-castle case would still pass, so the first half needs its own check.

I scope the existing keeper in a block so it ends before the next step. Then I set Provinces[0].firstCastle to 3 and ask FindCastleProvince(2) with no keeper alive. That plain answer should no longer be province 0, and ASSERT_NE guards it so the rest is meaningful. Then I build a fresh keeper and expect the same answer for castle 2. If only firstCastle changed and the keeper treated its earlier table as current, it would probably still give 0 and the test would catch it.